When a radar profile copy fails partway, for example because the disk fills while the samples are written, or when the user stops it, the files it already wrote stay in the target folder. A header can be left there without its samples. A later merge or copy then finds that half profile and may ask to overwrite something that is not really there. A failed or stopped copy should take back every file it added. A file the user agreed to replace stays replaced. The list of created files the caller gets back should name nothing from that copy.

As I read it, `KRadarProfile::CopyFiles` copies a profile's files one after another into the target and records each new one in the optional `created` vector. On the first failure it probably just returns with the reason in `why`, so everything written before that point stays on disk. `SaveAs` takes the same path through the profile's own files. The reason text already comes from the system ("cannot write …: No space left on device"), and the per-file write is presumably atomic, so no partial file is the issue. The gap is that there is no rollback across the set of files.

I want both calls to keep track of which target files they themselves created and delete those when a later file fails or the copy is cancelled. They should also drop those entries from `created`, so the caller never sees paths that are gone. A file that already existed and was overwritten on the user's say-so cannot come back unless I keep a backup or stage the whole set elsewhere and rename it at the end. That is more than is wanted, so it stays replaced and is never listed in `created`. Cancellation has to behave the same way as a write error. When the progress callback of the active `platform::CopyProgressScope` returns false, the copy ends with `platform::kCopyCancelled` as the reason, and the same cleanup runs.

Other callers need to match this. Project merge, the project manager's OK path and the GUI progress dialog all rely on the folder being clean afterwards, so their tests check that too.

In this file the test loops over the disk-full case and the stopped case. The write fault hook returns ENOSPC only for `.rd3` paths, and the progress callback stops at the fourth piece. The test pins down several things. `CopyFiles` returns 2. `why` holds the exact message, or `kCopyCancelled` in the stopped case. The target then holds only `line01.cor`, carrying the new contents. A `SaveAs` into an empty folder fails, leaves that folder empty and leaves `created` empty. The hook is reset at the end of each pass.